The ticket benchmark prints only the standard benchmark table. The ticket-composition figure is never set beside the bare device-write figure. Other benchmarks in the suite print a readable closing summary line. This one should do the same, so a reader can compare the two times at a glance without reading the table.

The file currently ends with BENCHMARK_MAIN(), so the only output is the console table. It has BM_ComposeAndRouteToPort and BM_BareDeviceWrite, both measured in microseconds. Nothing sets them side by side. The login and stock benchmarks already print a summary line after the table through a PairedReporter subclass. I'll do the same here. I'll subclass FigureReporter, call ConsoleReporter::Finalize() first, then fetch both figures with Figure(). I'll print them converted to milliseconds by dividing by 1000, since the units are microseconds. The reporter needs an explicit main: Initialize, RunSpecifiedBenchmarks with the reporter, then Shutdown.

I'm not using the paired runner that the login benchmark now uses. Here the two runs are separate, so the line has to say plainly that they were measured apart and are times only. If either benchmark is filtered out or skipped, Figure probably returns a negative value, so I'll print only when both are at least zero. A check should confirm that both names match the registered benchmarks. It should also confirm that a filtered run prints no summary.